Rebuild in the archive engine accepts edits whose index names an entry without data, such as a directory or link, or an index past the last entry. Today such an edit is silently ignored and a rebuilt archive is written as if the edit had succeeded. The caller believes it removed or replaced something that was never touched. For both ZIP and TAR, Rebuild should instead answer kUnsupported when any edit names no entry with data, and leave no output file behind. The file header comment should document this rule.

Both rebuild paths look up an edit only for entries with data. In RebuildZip, the edit pointer comes from formats::FindEdit only when HasData(e) holds. In RebuildTar, the entries are walked the same way, by index. An edit for a directory's index, or for an index at or past the entry count, is never looked at. Nothing reports it, and the output is committed with every entry kept. The member index counts entries without data but never lists them. Callers probably cannot see that those slots are different, so a wrong index is an easy mistake, and it should get a clear refusal rather than a quiet no-op.

The check itself is simple. Collect the indexes of entries with data, then confirm that every edit's index is among them. I'll put that in one small helper so ZIP and TAR share it. A std::find over the collected indexes is fine at archive scale. An empty edit list passes trivially, which is right.

Where the check sits differs between the two formats. RebuildTar already holds the full entries vector and the entry offsets before it opens formats::OutputFile. There I can compute the indexes and refuse before any output exists. RebuildZip streams with libarchive: it learns entries one header at a time and writes as it goes. It cannot know the entry count, or whether an index is past the end, until it reaches ARCHIVE_EOF. I could read the archive twice, but that costs a full extra pass over possibly large input just for validation. Instead I'll record indexes during the existing loop and check after it, before archive_write_close and out.Commit(). This only keeps the output file from appearing if an uncommitted OutputFile leaves nothing at outPath when it is destroyed. That needs a look, since the test depends on it. The ZIP path also does the full re-compression work before it refuses. That is wasted effort, but only on a bad request.

The test should run on both zip and ustar. It should build an archive with a directory entry and one file. It should then try a remove edit at index 0 (the directory) and at index 2 (past the end). Each must return FormatStatus::kUnsupported, and the output path must not exist afterwards. The header comment's Rebuild paragraph also needs to state this rule.